The `enter` command loads its whole key script into memory before it presses a single key. It reads every byte of the file, converts the text to CP1250, and builds the full list of keys. A very long script therefore costs memory in proportion to its size. The script should cost the same memory whatever its length. A broken key anywhere in the file must still be reported, at the same offset as today, before anything is entered. A missing file, a folder or a pipe should still give a clear error naming the file.

Today RunEnter calls ReadFileBytes on the keys file, runs Utf8ToCp1250 over the whole thing, and hands it to ParseKeyScript, which returns a vector of TScriptKey. Only after all of that does it loop over the keys, pressing them and stopping on a write failure. Bytes, converted text and key vector all sit in memory at once, and that is the cost I want gone. Validating before entry matters because keys entered before a bad key would already have touched the data file.

I'll use a streaming reader, TKeyScriptReader, which holds a window of the file, and read the file twice. The first pass runs Next to the end and discards the keys, so a broken key is found before StartEntry runs. The second pass, opened only after the data file and keyboard are set up, plays the keys. I'm choosing two passes over buffering the keys because buffering the keys is exactly the memory problem again. FromFile opens through OpenRegularFile and throws ETallyraError-family errors whose text already names the path. So the catch prints that text through ConsoleText, while a parse error left in `error` is printed with keysFile in front, as before.

The second read can fail if the file vanishes or changes between passes, so it needs its own catch and its own check of `error` after the loop. A WriteFailed return from inside the loop is unaffected. The reader has to keep results identical to whole-text parsing. That means multi-byte UTF-8 letters split across window edges, answers after line breaks, invalid bytes, and error offsets counted in the whole text. A test should compare key by key against ParseKeyScript on a file of a few hundred kilobytes, once clean and once with a bad key at the end. It should also check that a missing file and a directory throw.